Several test fixtures link their own traces and math functions into the setup's run-time links by hand, each one allocating objects, writing the link fields directly and seldom putting the old links back. The shared fixture that links everything does the same: fresh channel, stored, power and mask traces, math functions and power functions, all leaked and left in place. I want all of these to go through the one shared trace-linking helper, with the same identifiers the recall code expects, so the setup is written once and behaves the same everywhere.

Today linkEverything() takes setupLinks() and, for each of the four channels, creates TAcquisition objects with identifiers 1u << n for acqCh1..4 and 16u << n for refAcqCh1..4, plus a TFonction with identifier n and an empty expression for mathFunctionCh1..4. It then links a power trace with identifier 8192, power functions A and B with identifiers 8 and 9, and a mask with identifier 4096. Everything is created with new and never freed, and the previous links are never restored. Other fixtures repeat the same pattern with small variations.

The linked-traces helper now covers all of this: single channels, stored traces, power, mask, empty math and power functions, and a flag that gives stored traces and the mask the identifiers a setup recall uses (16..128 and 4096). I therefore ask it for all traces, the functions, the power functions and recall identifiers, and read l.channel, l.reference, l.function, l.power and l.mask back from it (traces 0-3, 4-7, 8 and 9). linkEverything is static and returns a TLinks that outlives any one scope. A scoped TLinkedTraces would undo the links when it goes, so I use a kept instance instead. I still need to check how kept behaves if it is called with different flags. setupLinks() is still needed for the rest of the function, so I fetch it after the traces are linked.

A test should pin down that every link field points at the object TLinks reports, and that the identifiers match the old values: 1, 2, 4, 8; 16..128; 8192; 4096; functions 0-3 and 8, 9. It should also check that power functions A and B are linked even though TLinks does not carry them.